The command-line tool can remove a class's registrations, and it backs them up first, but it has no way to put them back. To undo a removal today, a user has to find the backup file and import it by hand. They also cannot easily tell which backups exist or what each one holds.

The CLI should gain a `restore` command. It should write removed registrations back from one or more backup files, or from the N newest backups. It should list each backup's time, ProgID, CLSID, server, whether the server exists, and the file. It should not silently overwrite a class that has been registered again. Replacing such a class should be an explicit choice, and the current registration should be backed up first.

The entry point dispatches on argv[1] to one Run*Command per subcommand: list, find, missing, report, remove and typelib. Each handler gets the platform plus the full argc and argv. A result of 2 falls through to printing kUsage on stderr. There is nothing for `restore`. The backups written by RemoveKeys via WriteRemovalBackup are now UTF-16 "Windows Registry Editor Version 5.00" files, and the tool has no path that reads them back.

I'll add RunRestoreCommand in its own cli/cli_restore unit, following the other commands, and hook it in with one more strcmp line. Unlike the others, I'll pass argc - 2 and argv + 2, so the restore parser sees only its own arguments. If it returns 2 on bad arguments, it still gets the usage text for free. The usage text needs a synopsis line covering the three forms: restore FILE... [--replace], --list, and --last N [--replace]. It also needs a paragraph stating three things. Restore refuses a class that is registered again. --replace backs up the present registration before overwriting it. --list prints time, ProgID, CLSID, server, exists and file for each backup. The header comment gains a matching summary line.

The refusal default matters. A class reinstalled since the removal should not be clobbered by an old backup. That is why --replace first backs up what it replaces, making the replacement itself undoable. Edge cases for the new unit are a missing or unreadable backup file, a non-positive or too-large N for --last, and mixing --list with files. Tests should pin down several things: that `restore` with no arguments exits 2 with the usage text, that a re-registered class is refused without --replace, that --replace leaves a fresh backup, and that --list prints the listed fields per backup. Restoring probably has to respect the ProgID and TypeLib keys that removal now deliberately keeps, and I still need to check how the backup's saved trees map back onto keys.